The specialised 8-lane kernel now takes most of its quotients from known reciprocals instead of dividing. The benchmarks, though, only compare specialised against generic, so nothing shows whether this actually pays. I want the old all-divider 8-lane evaluation timed next to the current one, under a name that reads as a sibling of the existing evaluation results. The summary at the end of the run should also report the ratio between the two, so any gain or loss from the reciprocal quotients is visible each time the benchmarks run.

Today BM_evaluateLanes does two jobs. It reads the lane width from the benchmark argument, skips with "lane width not supported by this processor" when lanesSupported says no, and builds a stepper with makeFigureStepper(lanes, kernel). It then fills the momentum, angle, torque and damping buffers and times repeated evaluate calls. At the end it records ns_per_figure over iterations times lanes. Only steppers that makeFigureStepper can build are reachable this way. The divider variant of the 8-lane kernel is a separate build, which stepping/CMakeLists.txt probably compiles into its own namespace isa_lanes8_divider with its own newFigureStepper. The existing benchmark therefore has no way to time it.

I will split the timed part into a helper that takes any FigureStepper and reads the lane count from stepper.lanes() rather than from the argument. BM_evaluateLanes keeps the argument handling and the skip, then hands the helper the stepper from makeFigureStepper. That unique_ptr is a temporary, but it lives until the end of the call, so the reference stays valid. The helper binds it by const reference and casts the const away, probably because evaluate is not const. A second benchmark does the same for the divider stepper, which it holds in a unique_ptr built from the raw pointer that isa_lanes8_divider::newFigureStepper(Kernel::kSpecialised) returns. Sharing the helper means both measurements use the same inputs and the same counter. The comparison then reflects the kernels and not the harness.

The code suggests another route: add a kernel enum value or a lane argument to BM_evaluateLanes. But the divider build is optional and exists only at one width, so I gate it on FIGURES_DIVIDER_KERNEL. The benchmarks sit inside an anonymous namespace. To declare the function in isa_lanes8_divider I have to close that namespace, declare it, and reopen it. Otherwise the declaration would name a different, internal function and fail to link.

For naming, I register the new benchmark as "BM_evaluateLanes/specialised_divider/lanes:8". That way it sorts beside the others, and main can find it with the same "BM_evaluateLanes/" prefix it already uses. The new ratio is specialised/lanes:8 over specialised_divider/lanes:8, so a value below one means the reciprocal quotients win. I need to check how ratio behaves when one name has no result. That happens when the macro is off or when the processor lacks 8 lanes and the benchmark skips, and ratio should stay quiet or print something harmless rather than fail.

There is an edge case in the inputs. The derived evaluation falls back to the generic path for a whole batch when a quotient cannot be shown exact from reciprocals, and zero momenta trigger that. The benchmark's inputs come from a MovingFigure, so they should not be at rest, but I should confirm it. Otherwise both variants would time the fallback and the ratio would mean little. The stepping code's padding lanes already change, for that same reason, to copy the batch's first figure instead of a figure at rest.

Several things should be pinned down. Both benchmarks report ns_per_figure for 8 lanes. The divider benchmark's name matches the string main looks up exactly. When FIGURES_DIVIDER_KERNEL is undefined, the file builds and the existing ratios are unchanged. Apart from timing, a test that the two steppers give bit-identical pdot and qdot on the same inputs would confirm that the reciprocal quotients change only speed.